The unload-guard test that checks an existing file at the unload target is never written over has grown heavy. It drives three roads: a script's unload, the family unload through the window's checkboxes and message box, and the access object. Each case carries a label, a road enum and long messages, so it is hard to read and to keep. I want it trimmed to the script's unload and the access object. It should still pin down every kind of target file. The note that a cut-off load may hold the only copy of rows should be checked both ways: present when a load record names the dump, absent otherwise.

Today the test builds a vector of `Case` structs. Each has a `what` label, a `Road` (Script, Families or AccessObject), the target file name, its content, the dump a left-behind load record names, and the expected message tail. A switch picks the road. The script road catches the `AppError` from `form->RISUnload`. The family road ticks `familyBoxes[0]`, calls `Unload_Auswahl_Click` and reads the last prompt from `messages`. The access-object road wraps `gCRIS->RISUnload` in `testsupport::Raised`. Before each run it sets the `risunlod` rule to pass-through.

I am dropping the family road from this table. It is the one that needs the most machinery: toggling a checkbox, clicking and fishing the prompt out of the message service. Because it reports through a prompt and not a thrown error, the way its text is fetched differs from the other two. The two remaining roads both throw an `AppError`, so one try/catch covers them. A `byAccessObject` flag then replaces the enum: false means a script's unload, true means the access-object call with `UnloadExtras::ViewsIndexesGrants`. The comment above the test changes to name "by the window's commands and by the access object" instead of "every road".

The cases that only the family road held have to be folded in so no kind of target is lost. The text file sitting in the dump's own place, `pd_demo.dmp` holding non-RIS text, becomes a script case. It expects the full "is no RIS dump (its first line names no schema): it stays as it was, and no new dump takes its place" tail. That replaces the old `notes.txt` script case. The case where a load was cut off from a different dump (`pd_demo_old.dmp`) and the target must still be replaced also moves to the script road. Another schema's dump stays on both the script road and the access object. A dump a cut-off load names stays on the script road. The empty file that gets replaced is unchanged. The strings repeated across cases, the dd_demo text and the "old" pd_demo dump, become two locals. The cases become a plain const array of an anonymous struct.

Without the `what` label, the scoped trace is built from the target, the content and the record name. That is not enough to tell the two dd_demo.dmp cases apart, which share target, content and record name. I also drop the explicit `clients.Set("risunlod", PassThrough())`. Probably pass-through is what a fresh `WrapperClients` already does, but that needs a look. The closing check that `risunlod` ran zero times still guards the refusal.

The cut-off note is the real strengthening. Today the test only looks for ") was cut off by the end of its program…" when `recordOf` is set. Nothing stops the note from appearing where no load record exists. I make it a two-way check: the shortened phrase ending in "may hold the only copy" is found exactly when `recordOf` is non-empty. The refusals for another schema's dump and for non-RIS text must then not carry it.

What the test must keep pinning down: the message names the target in quotes followed by the case's tail, with `%` and `#` filled in by the recorded path and the process id. The target's bytes stay exactly as written. The client never runs on a refusal. When no refusal is expected, the target afterwards holds "End of Schema". The recorded mark is still cleared with `RunMark::RemoveLeft` after each case, so cases do not leak into one another.